Each grid game's board layout (cell spacing, origin, sizes) is baked into the renderer through a fixed per-game projection choice. Instead, each game should describe its own board geometry, so the renderer treats all grid games alike and new layouts need no renderer changes.

Today Clicks::UpdateLook sets look_.projection to GridProjection::kWall, and the renderer probably knows what "wall" means: cells 0.8 apart horizontally, rows counted from the top, and a vertical spacing that comes from the 8.68 + 4E/3 - 1.32 r formula scaled by 0.625. The other grid games (Slider, Hashira, Kumika) each pick their own enum value in the same way. So the layout of every game lives in render code. I want Clicks to own its wall as a static constexpr GridGeometry. The x axis starts at -7.7 with steps of 0.8. The y axis starts at 0.625 × 8.68 with a step of -0.625 × 1.32 and an emphasis of 0.625 × 4/3. Half-extents are 0.4 and 0.4125 and the half depth is 0.2475. UpdateLook then points look_.geometry at kGeometry. Keeping each number as the scale factor times the formula term makes it easy to check against the old wall.

This also lets the picking tests and board-model tests build cells straight from the games' constants, for example GridCellBox(Clicks::kGeometry, ...) in place of the ClicksCell helper. The model tests use GridBoardOf. Hashira reuses this row spacing, so those numbers need to match. A test should pin down that a cell built from this geometry still picks and draws where the old wall put it.